The sources are formatted by hand and it shows. Trailing comments in the header are padded with extra spaces to line up with lines that have nothing to do with them. Function braces sit on their own line in some places, and long lines are broken unevenly, both in the code and in the tests. I want the whole project, including the server, its header, the tests and the load tool, to follow one automatic formatting style, applied in a single pass with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

In the header, the member comments of CRequest and of the connection class are padded by hand. m_clientAddress, m_method and m_url push their comments out to one column. m_headers has three spaces before its comment. m_query and m_status carry long runs of spaces. BodyDeadlineMs, IsInquiryRunning and IsInquiryDone pad theirs out too far, and so do m_recvBuffer, m_sendOffset, m_headerEnd and m_headerLength. None of this matches what a formatter would produce. The other files have the same drift: function bodies open their brace on a new line, and some table entries in the route test run past the line limit.

I will run the formatter over everything in one go and not fix lines by hand. The formatter decides each comment's column from its run of neighbouring comment lines and leaves two spaces after the widest statement in that run. So m_method, m_url and m_clientAddress line up at one column, and m_query and m_status line up at a tighter one. IsInquiryRunning and IsInquiryDone share a column, and so do m_headerEnd and m_headerLength. Hand-fixing would drift again at the next edit. A formatter config can be rerun and checked.

The main thing to watch is that nothing but whitespace and line breaks changes. In the header every touched line keeps its declaration, its default value and its comment text. Only the spacing before the comment moves, and surrounding members such as m_done and m_refCount stay as they are. Elsewhere, brace placement and re-wrapped expressions like the lower-case Content-Length test string must keep the same tokens. A few results look a little odd. The brace initialiser of the timeval in the load tool gets spread over three lines, which is probably how the formatter treats that struct-initialiser syntax. It is harmless, so I will leave it rather than fight the tool.

No new test is needed, because behaviour does not change. The build should produce the same code, and the existing route and load tests should pass exactly as before. Adding a format check to the build, probably as a dry run that fails on any difference, would keep the style from slipping back. That still needs a look at how the build is set up.